The test for "the device refused this element for write protection" is written out separately in several places: the simulation page, the calibration page, the frame application and the result walk. Each keeps its own copy of the class value and mask, under clashing names (one file's kResultClass is 0xF00000, another's is 0xFF0000). They could drift apart. Each caller should use one shared definition kept with the other status-flag bits, and the pages should behave exactly as they do now.

In the simulation page, an anonymous-namespace helper masks the flags with kResultClass (0xF00000) and compares the result to kWriteProtected (0x300000). The masking matters because the page's own marks, the information bit and the communication-error field, can sit beside the class bits. PositionTransmitterStep and OutputTestStep call this helper. So does the output branch, where a refusal ends the test without ShowConnectionLost. The calibration page and the frame app each repeat the same comparison with their own constants. I am moving the class value and the predicate into the flags namespace next to kResponseClassMask and kCommErrorMask. I am not giving each page a header of its own, because these bits describe the element's status word and already live there. The local copies go. kCommError and kErrorField stay local to the simulation page, since other tests here still use them. This page probably needs the data-element header included, and that still needs a look.

Behaviour must not change. The shared predicate uses the same mask and the same value, so every call site gives the same answer as before. The result walk tests the class differently, with an and-then-equal check on the class value alone. I am switching it to the shared constants but leaving its logic as it is. A test should pin down three cases. A word holding 0x300000 plus a communication-error bit and the information bit counts as write-protected. A different class, such as 0x100000, does not. A word with no class bits set does not.